A DNS `NameServer` value is split into addresses on commas, semicolons and ASCII white space only, and a blank check trims only ASCII white space. A value padded or separated with other Unicode white space, such as a no-break space or an ideographic space, is therefore read as one malformed piece. The adapter is then reported as having an unsupported DNS configuration, and a value made only of such spaces is not treated as automatic. Any Unicode white space should separate addresses and count as blank, the same way ASCII white space does.

Right now `parse_name_server_value` walks the value one byte at a time. `is_separator` accepts space, comma, semicolon and the ASCII control white space. The blank check uses `trim_ascii_whitespace`. A multi-byte white space character is never a separator, so it gets glued onto the neighbouring piece, and `normal_ipv4` rejects that piece. I can't just widen the byte test, because the white space beyond ASCII is encoded as several UTF-8 bytes.

I'll swap the byte predicate for `separator_length`. It decodes the UTF-8 character at a position with `decode_utf8_char`. It returns that character's length when the character is a comma, a semicolon or `is_unicode_white_space`, and 0 otherwise. A byte that doesn't decode, meaning a negative code point, returns 0 and stays part of a piece. Invalid input then still ends up as a bad piece that `normal_ipv4` rejects, rather than vanishing as if it were a separator. Both loops advance by the decoded length, so the piece-scanning loop moves a whole character at a time. I'm assuming the decoder reports a nonzero length even for an invalid byte, otherwise the loop would stall. That needs a check in `common/utf.h`. The blank check becomes `trim_unicode_white_space`, which keeps the "blank is automatic" rule consistent with the splitting. The header comment needs to say Unicode white space too.

Tests should cover several cases. Addresses separated by a no-break space and by an ideographic space should parse. A value made only of Unicode spaces should be automatic. A piece containing an invalid UTF-8 byte should still fail as an unsupported configuration. Plain ASCII cases should behave exactly as before.